The test fixture helpers `traced` and `house` spend a separate line on each small field assignment. This makes the fixtures longer than they need to be. I want them tightened so related fields are set together and the setup reads at a glance, with the values themselves unchanged.

Right now `traced` builds a PlanInput from a size and assigns `front` and `facing` on two separate statements. `house` sets `client`, `year` and `facing` on three lines, to "Mrs Li", "2004" and "180". These are fixture helpers. The line count adds noise but says nothing, because the assignments are plain and independent. I'll join each group into one statement using the comma operator. The behaviour stays the same: each assignment runs left to right, and the values and field order do not change.

I could switch to aggregate or designated initialisation instead. That would depend on the exact layout of PlanInput and store::House, and it would alter how the outline and rooms are set up, so I'll keep the change small. Since this is a refactor, no new test is needed. Existing tests that use these fixtures should still pass with the same plan and house data.